When "转码" is pressed over the checked cards, the duplicate-output-name question is asked through a callback the session holds into the page. It is hard to follow and fragile across the page's lifetime. The page should drive the batch itself, asking about each duplicate name in turn, with each answer carrying the batch forward.

Right now the card list registers itself with the session as the duplicate-name asker in its constructor, and clears that registration in its destructor. The library then calls back into confirmDuplicateName, through the session, somewhere in the middle of a conversion. The header also exposes EvaluateSelection, which returns an int, and select-all calls it. The session is moving to a listener model that only reports news and asks nothing back. Its queueConversion now returns an outcome that may hold a pending question, and answerDuplicate takes the answer and returns the next outcome.

So the list gets a QueueConversion method that loops. It asks CNotifyMsgDlg about each name in the outcome and passes the answer back, until no question is left. I'm renaming confirmDuplicateName to askDuplicateName, since the page now asks on its own initiative. With no callback left, the registration goes in both the constructor and the destructor. I'm also dropping the EvaluateSelection wrapper and its call under select-all. The button state probably now arrives as looks news rather than as a returned number, but that needs checking. A test should cover several duplicates being asked one after another, and a closed dialog (ANSWER_CLOSED) ending the loop.